The transform-2 correction step and the mask-and-layout step in the decoder's stage chain cannot report failure today. When the correction cannot be computed, the chain still warps the image and searches it for the radial zebra. When the layout rejects a grid, the frame decoder still runs on it. Both steps should be able to fail, and a failure should end that attempt cleanly.

In findOuterZebraLevel the call to applyTransform2 returns void. Because of that, the code always goes on to compose the homography with the context transform and recurse with the corrected image, even when no usable correction was found. In readMaskedDataLevel, applyMaskAndLayout is also void, so decodeFrame runs on whatever modules remain. I want both StageFunctions members to return ErrorCode. In the zebra loop a non-Success result should continue to the next ring instead of aborting the whole level. I assign it to `code`, so if every ring fails the level reports that error. The status recorded earlier by the plain view, such as RadialZebraNotDetected at StageFindRadialZebra, should stay as it is. In the mask loop, a refused layout just skips decodeFrame, and the loop tries the next mask.

The applyTransform2 and applyMaskAndLayout fakes in the test helpers have to return Success now. I want one test where transform 2 fails: findRadialZebra must never run and the plain view's status must be kept. A second test covers a layout that always refuses: decodeFrame is never called and the run ends with WrongGrid at StageReadMaskedData.